On a small screen, a tall dialog that opens before any window has been framed by the window manager does not fit the screen. This happens with the first dialog after start-up, or on a slow window manager. The sizing assumes a frame it cannot know yet, so it runs without a title bar. Once the frame arrives, the dialog's bottom or its title bar spills past the free area of the screen, and some of its controls can no longer be reached. Every dialog should lie whole on the screen once framed, without shrinking below its minimum size.

Today FitToScreen picks a screen: the owner's if the owner is visible, else the window's own. It estimates the frame through ExpectedFrame, using the owner's frame or another shown window's. It then shrinks the window's size so that size plus frame fits availableGeometry, never going below minimumSize. All of this runs before the show. If no window has been framed yet, the estimate is a null margin and the window is sized as if it had no title bar. Nothing looks at it again after the window manager adds the real frame. The window also never moves, so a frame that pushes the window down can leave its lower edge off the area even when the size alone would fit.

I'll pull the fitting into a helper, Fit, that takes the screen and a frame. It resizes as before. If the window is visible, it also clamps the position so that the outer rectangle, the fitted size grown by the frame, sits inside the area. It uses pos() for this, because a window's position is that of its frame. Screen choice moves into a small ScreenOf helper so it can be reused. FitToScreen keeps the estimated frame for the first pass.

For the second pass I need to know when the real frame exists. I don't want a fixed timer, which fails on exactly the slow window managers this is about. Polling is no better. Instead I'll install an event filter on the window. After each not-yet-visible fit it is armed, and it waits for the first Move or Resize that arrives once FrameMargins is non-null. It then disarms and queues a refit with the real FrameMargins. The refit is queued so it doesn't resize or move the window from inside that window's own geometry event. The refit checks that the window is still visible and a screen exists, because the dialog may be gone by then.

There are edge cases. FitToScreen can run many times on the same window, so the watcher must be reused and not stacked. I'll make it a child QObject with a fixed objectName and look it up with findChild, direct children only. It has no Q_OBJECT, so a name lookup plus static_cast is the way to find it. It is parented to the window, so it dies with the window. Calling FitToScreen on an already visible window does the fit and clamp and arms nothing. The header comment in the other file should say that the window is fitted again to its own frame once framed and kept inside the free area.

The test should open a tall dialog with no owner on the small screen, so no frame is known. It should wait until frameGeometry differs from geometry, meaning the dialog is framed, then expect the available area to contain the whole frameGeometry, waiting because the refit is queued. It should also check that the height has not dropped below minimumHeight.